Program files that hold a record with an id outside the program's own range, for example one written by a later version or another tool, or that repeat an id, are refused today as corrupt. Such files should load instead. Unknown records should be passed on to the engine, which takes or refuses them, and a repeated id should end with its last value. The fuzz check for decoding has to follow the same rules.

Today the fuzz target asserts that a successful decode returns at most kValueCount values, that every id lies in range and is not repeated, and that each entry is a blob of its module's size. It then encodes the program only when the count equals kValueCount. Decode itself now passes records of foreign ids through and keeps repeats, so those asserts would fire on inputs that are valid. The property I keep is the one that still holds: every value whose id is in 0..kValueCount-1 is a blob of exactly kValueSizes[id] bytes. Out-of-range entries get skipped with no check, because the engine decides what they mean.

Wholeness can no longer be judged by the count, since extra or repeated records can push it to kValueCount or beyond while a program id is still missing. I therefore go by the seen array: the program is complete only when every id from 0 to kValueCount-1 was seen. Writing each entry into program.At(id) in file order leaves the last value of a repeated id in place, which matches how the engine applies records. The round trip then encodes that program and should decode back to the same values. The header comment has to change to say this, including that foreign records pass through.